Several source files no longer match the project's own formatting rules. Some lines in the schema check run past the column limit, and one braced table list has no spaces inside its braces, unlike the rest of the code. The same drift shows up in the repair code, the tests and a benchmark. This creates noise whenever someone formats a file they touch, because unrelated lines move with their real edits. I want the whole tree to match the formatter's output, with no change in behaviour or in any message text, so later changes touch only the lines they mean to.

In `DatabaseSetup`, `kanbanTables()` builds its static list with the braces tight against the first and last entries, `{&Board::meta()` and `&CardFileRem::meta()}`. Elsewhere the code writes braced lists with inner spaces, such as `{ taskUid(i), name, ... }` in the tests. Several `schemaDamage(QStringLiteral(...).arg(...))` returns in `checkSchema` are written on one long line: the columns check, the unexpected index check and the view check. The failure for the program's own schema breaks the concatenation in a place the formatter would not pick. None of this is a bug. It is just drift from what the formatter produces, so formatting the file now rewrites lines nobody meant to change.

I will run the formatter over the affected files rather than adjust the lines by hand. Its output is the reference, so a hand edit that only looks close would drift again on the next run. I considered shortening the messages to make them fit. I am not doing that, because the text of these errors is what callers and tests see. Shortening it would turn a whitespace cleanup into a behaviour change.

Every string has to stay exactly the same. Splitting a call across lines must not split a literal or change the `+ expected.error().detail` concatenation, and `.arg()` calls must keep their arguments and order. Where the formatter breaks a long literal in two, as in the repair code's `sqlite_master` query, the two adjacent pieces must join back into the original text, spaces included. The same pass covers `DatabaseRepair::checkHeader` and `readEveryTree`, the start-check test helpers, the list-difference helper and the benchmark's `main`. All of these get the same kind of rewrapping and no logic changes.

No new test is needed, because nothing behaves differently. What should hold afterwards is that running the formatter over the tree leaves every file unchanged. The existing schema and repair tests should also pass as they are, since they probably match on these message texts.